The long soak test for the sauna link depends on wall-clock time. Its steady-state loop, the hold check after the sauna comes back on port 49154, and the quiet period after the PIN refusal all sleep for fixed spans and then look at the state. On a slow or loaded machine those sleeps may cover fewer keep-alives or announcements than intended, so the test passes without exercising what it claims. The refusal check is also weak: it only asserts that at least one announcement arrived. The test should wait for observed keep-alives and announcements instead of elapsed time.

Today the first phase runs `soakIntervals` iterations of `QTest::qWait(keepAliveIntervalMs)`, checking `link.isConnected()` after each. Later it sleeps `5 * keepAliveIntervalMs` to show the link holds on the new port. After the refusal it sleeps `10 * timing.announcementIntervalMs` and checks only `announced.count() > announcementsAfterRefusal`. Each of these measures time, not protocol traffic. If the event loop is starved, an "interval" can pass with no keep-alive exchanged and the assertions still hold. The refusal check does not show that a reconnect was never attempted, only that the state is Idle at the moment it looks.

I want each phase to wait for a counted event. The panel sends a keep-alive every two thirds of the interval, and only while connected. So `keepAliveSequenceNumber(identity)` advancing is proof that the connection is still up. `soakIntervals` intervals correspond to `soakIntervals * 3 / 2` keep-alives. I step through those, waiting with `QTRY_VERIFY_WITH_TIMEOUT` until the sequence reaches `firstSequence + step`. The wait condition also ends early if `lost` is non-empty. Then the following `QCOMPARE(lost.count(), 0)` reports the real failure instead of a bare timeout. The hold after the port change gets the same treatment: eight keep-alives, roughly five intervals, or a change in `lost.count()`.

For the refusal, counting announcements alone is not enough. I want the test to show that nothing can start an attempt by itself. That needs a way to ask the state machine whether any of its reply, keep-alive, supervision or reconnect timers is running, so `ConnectionStateMachine` gets a `hasActiveTimer()` accessor. With no active timer, the only triggers left are a call or incoming traffic. I spy on `stateChanged` and wait for ten full announcements, with a generous `20 * announcementIntervalMs` timeout. Each announcement is handled in full when it is counted, and any attempt would have left Idle on the way, so `states.count() == 0` is a real proof rather than a snapshot. Keeping plain longer sleeps would only make the test slower and still flaky. Using `QTRY` on `isConnected()` would pass at once and prove nothing.

The same pattern should probably be applied to the other link tests that sleep after a refusal, disconnect or keep-alive window, and they may need access to the link's socket. The tests should pin down several things: a minimum keep-alive count per phase; zero losses and one connected panel at every step; no active timer after the refusal; no state change across ten announcements; and the refusal and PIN-failure counts staying at one.